On the pay run form, typing a number of holiday periods into its box can silently store the wrong value: with the box capped at the maximum, typing "20" keeps 2 without any warning. Units typed into a pay line's cell are also handled loosely. They may keep more decimal places than the line stores. They can be lost, or written to the wrong sheet, if the user moves to another employee or sheet, runs a command, or closes the form while the cell is still being edited. Typed values should be taken or plainly refused before anything else happens.

Today `editNumHols` is a QSpinBox whose range is 0 to `holidayPeriodsLeft()`, reset in `refreshSheet`. A spin box capped below 20 simply drops the second keystroke, so the user never learns their figure was cut. In `PayLinesModel::setData`, the units text goes through `MoneyFromText`, so the total and sheet can be worked out from more places than UNITS keeps. The write is deferred with `AfterCellCommitted`, and its lambda checks only that the row index and description still match. If the user has meanwhile moved to another employee or sheet with a line of the same description, the units land there.

For the holiday box, I will replace the spin box with a plain QLineEdit. Its length will be limited to HOLPERS's width with `setMaxLength`, it will go through `LimitToNumberField` with `BelowZero::Refused`, and it will be wired with `ConnectBoxLeft`, as the EHECS form does for its cells. The maximum is then checked as the box is left rather than enforced by swallowing keys. `editNumHolsExit` returns bool and reads the text with `ReadCountBox`. If the value equals the sheet's, it just normalises the text. Otherwise it calls `setHolidayAdvance`, which will need to report whether the value was taken as typed. Above the maximum it should keep the maximum and say so once; that controller change still needs doing. `refreshSheet` now only sets text, since there is no maximum on the widget. `cbInclHolsClick` must stop reading the box and use the sheet's stored `holPers`, because the box may hold text that has not been taken yet.

For units, I will round the text once with `StoredNumberFromText` to UNITS's decimals, the same reading the cell's refusal check uses. I will capture the employee number and `payNdx` when the edit is accepted. The deferred write then happens only if the same employee and sheet are still current. Guarding alone would discard units, though, so every way of leaving must first flush open cells. I will wrap each menu action and button handler in a `cellsFirst` helper that runs `OpenCellsTaken` and does nothing if it refuses. The sheet grid's click, and the employee selection change, get the same check; on refusal the employee selection snaps back to the current row. The Close button still goes to `accept`, so I will override `done` to cover Close, Esc and the window's close button in one place. It requires both open cells and a pending holiday value to be taken.

`holidayAdvanceTaken` handles a holiday value typed but not yet left. If the box is disabled or its text matches the stored value, it passes. If `BoxRefusedJustNow()` says the box was refused by the very click that triggered us, I return false without a second message. Otherwise I run the exit handler, and on refusal I refocus and select the box. `moveTo` calls it too, so record navigation cannot drop a pending value.

An alternative was to keep the spin box and raise its maximum, but then nothing would tell the user about the cap. Validating inside the spin box has the same silent-dropping behaviour. Checking on leave, with a message, matches how other boxes in the project appear to behave.

Tests should pin down several things. Typing "20" within the maximum stores 20. A value above the maximum stores the maximum, gives one message and leaves focus in the box. Units with extra decimals are stored rounded. Units being typed followed by Next are written to the original employee's sheet. Units with Esc or Close are written before closing. A refused cell or holiday value keeps the form open on the same record.